The goal-directed router's phase for a single goal marks the cells of the source–goal rectangle that steps toward the goal can reach. It works one cell at a time, which is slow when that rectangle is wide. It should handle a row of cells in bulk and still lay exactly the wires the plain waves lay. The current comparison tests never use grids wider than 57 columns, so they cannot catch a mistake where a row crosses a 64-cell word boundary. Such a mistake would silently change routed paths. Wider grids and a case that stresses that boundary need coverage.

Today `MonotoneWay` keeps one byte per rectangle cell in `m_monotone` and fills it cell by cell. I want to store one bit per cell in 64-bit words instead. Each row's horizontal, vertical and source-set bits will be read into masks, four slots at a time where SSE2 is available. Reachability along a row then becomes word arithmetic. The result has to stay identical to the plain waves. That is a strict bar, because the back-pointer walk from the target chooses its turns from what the sweep marked.

The random comparison in `CompareOnRandomGrid` draws columns as 8 plus `draw(50)`, so there are at most 57. Every row of the rectangle therefore fits in a single word. The tail handling, the carry from one word into the next, and the SSE loop over more than one word are never exercised. So I give the helper a `wide` flag. With it, columns come from 8 plus `draw(300)` and rows from 8 plus `draw(16)`, keeping the grid roughly strip-shaped so rectangles between pins span several words. Obstacles rise to `draw(60)` so a grid that size still has structure. A new test runs 200 seeds with `wide` set and uses the shared wave whenever the seed is divisible by 4, so both `m_bOneWave` settings are covered. The existing 400-seed test keeps its old shape because the new parameter defaults to false.

Random grids may never land on the word boundary exactly, so I also want a deterministic case. The case is a 110 by 8 grid with the source on row 2 and the goal 100 cells along on row 3. `addBadVLine` walls row 3 at every offset from 0 to 100 except 63 and 65, so the row can be entered from row 2 only there. Offset 63 is the last bit of the first word. Once row 3 is reached at 63, the reach has to carry through 64 into the second word. If that carry is lost, the row looks reached only from 65. The walk back from the goal would then turn at 65 instead of running straight to 63 as it does after the plain waves.

The test compares the text of both grids' paths. It also asserts directly that the single path contains the cell at offset 63 on row 3, so a regression is explained and not just reported as a mismatch. I need `<algorithm>` for `std::find`.

The leftward direction matters as much as the rightward one. The mask reader walks a row backward by loading the current slot and the three below it and reversing them with a shuffle. The bit order there, and the bounds at the end of the row, are easy to get wrong. So the fixed test runs twice: rightward from column 2, and leftward from column 107, which puts the far end at column 7. Each direction has matching preferred directions at source and target. The row length of 101 cells is not a multiple of 4 or of 64. That forces the scalar tail after the vector loop, and a partial last word.

I should still check that `m_monotone` and the new `m_rowMasks` are released in `Reset` and sized for rectangles wider than one word. I also want to confirm that the source-set bit read from bit 8 of a cell matches what `MonotoneWay` expects. The static asserts on the CELL bit values and the Slot layout guard the mask reading itself.